When an instance is unmounted, the bridges' current region is switched to the proxy's region and is never switched back. Calls that come afterwards can then land in the wrong region. The unmount path should use the proxy region only while it cleans up, and it should leave the bridges' region as it found them. Error handling should stay the same: a failed unmount is logged and treated as not unmounted.

Right now `_UnMountVMStreaming` calls `overrideSDKRegion(GetProxyRegion())` and then cleans up the mounted VM and deletes the config file. Nothing ever restores the previous region. Any later operation on the same `CAmazonInfo` therefore inherits the proxy region, even when it needs the instance's region. The same pattern appears in `CleanupVM`, and in `GetDiskIdfromHandle`, which quietly switches region as a side effect.

I'm replacing the override with `AmazonCommon::BridgePairRegionScope`, built over `*m_pSourceBridge` and `*m_pAdminBridge`. The scope sets the region for both bridges and puts it back on exit, including when an exception is thrown. I prefer this to a manual save-and-restore around the calls, because that breaks on early returns and exceptions. The scope has to cover `DeleteVMConfigFile` as well as the cleanup, because the old override was in force for it.

`UnmountVM` also has its own try/catch, which I'm folding into `AmazonGuard::Guarded` with the "Unmount failed" message and a default of 0, the same way the other entry points do it now. That keeps the behaviour where a thrown exception counts as a zero result and reaches the "failed to unmount" log. Both `common/RegionScope.h` and `common/OperationGuard.h` need including.

A test should check that after an unmount, whether it succeeds, fails or throws, both bridges report the region they had before the call. It should also check that the cleanup calls themselves run with the proxy region set.